The simulator's shared state assumes a single thread, but the product now registers notification clients, runs worker threads and console control handlers, and reads standard input on a thread of its own. The simulator has to drive these paths the way the platform would: deliver notifications and console events from its own threads and accept calls from product threads. Concurrent calls must not corrupt the trace or the ledger. GetLastError has to stay per thread. The leak report should also flag registrations never undone, handles never closed and threads still running, so tests catch these errors.

Today every entry point in this file reaches into `state()` with no protection. That covers `next_name`, `record`, `fault`, the `Object` reference counting and `query_interface`, and the trace and ledger queries. This was fine while the header could say the state is process-wide and single-threaded. That no longer holds. Sim threads will call into the product's notification clients and console handlers, and the product may call back from threads of its own. Two threads pushing to `state().trace`, or bumping `name_counts` or `references_` together, would corrupt the record that tests compare against.

I have settled on one recursive mutex, `state_mutex()`, declared in the internal header, with a `SIM_GUARD` macro that takes a scoped lock named after the line. It has to be recursive because these functions call each other. `release` calls `fault` and `trace`. `add_ref` goes through `Object::trace`, which probably calls `record`. `ledger_problems` is called by tests while other guarded code may be on the stack. I considered finer-grained locks per container, but the trace and ledger need a consistent ordering across everything, and deadlock reasoning gets hard fast. One coarse lock matches the "every call is guarded" promise. I put `SIM_GUARD` at the top of the public and detail functions here that use the state, except `trace()`. `Object::trace` itself stays unguarded, since every caller in this file already holds the lock. The `trace()` accessor returns a reference, so holding the lock inside it would buy nothing. I leave it as is.

Last error cannot stay in `State`. On the platform it is per thread, and a sim thread's failing call must not clobber what the product's main thread reads. So I drop `last_error` from `State` and add `detail::thread_last_error()`, which returns a `thread_local DWORD`. `reset()` then zeroes only the calling thread's value. That is acceptable because tests reset from the main thread. The Win32 shims that read and write last error probably all need switching to this accessor, and that still needs a look.

The ledger grows. `ledger_problems` should now report each surviving effects registration as "registration not undone: effects notification client on" plus the manager name, and the same for endpoint notification clients with the enumerator name. It should also walk `kernel_objects`. Objects orphaned by an earlier `reset()` are skipped. Otherwise I report "handle not closed" for anything not closed, and "thread still running" for a thread kernel object that is not signaled. A thread can be left open and still running, so both lines can appear for one object, and that is deliberate. `reset()` clears the registration lists and orphans kernel objects, so leftovers from a previous test never leak into the next report.

Initial state also needs standard input. `make_initial_state` sets `s->in.kind` to pass-through, like out and err, so an unscripted process reads real input. `reset()` switches it to an ended file input, so tests see end-of-input unless they script it.

Tests should pin several things. A last-error value set on one thread is not visible on another. Reference counts and trace lines stay exact when several threads hammer `add_ref` and `release`. A registration left behind, a handle left open, and a thread never ended each produce their exact ledger line. After `reset()`, none of those lines remain.